The schedule grid frame and the game grid frame talk to their game-grid commands, and to their own listeners, through a growing set of assignable callback members. Each command object is filled with about a dozen lambdas after construction, and nothing forces any of them to be set. A frame can forget one, such as the score entry or the cell drawing, and it only fails at run time. The listeners, such as the opponent team-change on Ctrl + mouse-up, also cannot be wired with ordinary Qt connections. The grid's required answers should be checked when the code compiles, and the frame's notifications should be ordinary Qt signals.

Today TfScheduleGridFrame::MakeCommands builds a TGameGridCommands and then fills in GameAtRow, ColumnId, ColumnOfId, ScoreEntry, FocusTeam and DrawGameCell as std::function members. Each is a small lambda that forwards to FModel or to the frame itself. The notification side uses the same style: OnCellSelected, OnCtrlClick, OnScoresEntered and so on on the commands, plus a public OnTeamChange member with a setter on the frame. Nothing marks the grid-side queries as required, so a missing one shows up only when the commands first call it.

I will turn the queries into an abstract host interface, TGameGridHost, that the commands take by reference in their constructor. The frame inherits it privately, next to TGridCellSource, and overrides GameAtRow, ColumnId, ColumnOfId, ScoreEntry and FocusTeam, with FocusTeam returning Team(). The existing DrawCell already has the right signature, so it becomes the override. PointAtPickerCell keeps a default in the host. The outbound events become Qt signals on the commands, which the frame connects to lambdas. The frame's own team-change callback becomes a TeamChange(zlv::TTeam*) signal. I qualify the type with its namespace so that string-based connections and the meta-object can match it. With the signal in place, the functional include and the forward declaration of TGameGridCommands can go, and the header includes GameGridCommands.h for the base class. I prefer a virtual interface to keeping std::function with asserts, because the pure virtuals make a missing answer a compile error. The commands also need the host to outlive them. Since the frame owns the commands through FCommands, that holds.

TGameGridFrame gets the same treatment, and whoever listens to these frames has to move from the setters to connect calls. Ctrl-click emitting TeamChange should only happen while something is connected, which is probably why QMetaMethod is needed for an isSignalConnected check. Tests should pin three things. Row 0 and rows without a game yield no game. Score entry still reports the game and which side it is for. A Ctrl + mouse-up on an opponent emits TeamChange only when a receiver is attached.